When PTT is switched through the relay, the core keys or unkeys the rig only once the relay's reported sound has played out. A stalled server that reports a wild latency can therefore hold the transmitter keyed while the views show it idle. The wait needs a firm upper bound.

Today TxRigOrThrow takes the time returned by FRelay.Open() or FRelay.Shut() as the moment the sound is clear. If that moment is in the future, it stores the command in FPending and starts FDrainTimer for the remaining span. Nothing caps that span. A latency figure of an hour keeps PTT up for an hour, and the views already report idle during that time. My fix is to clamp the relay's time to Now() plus a new RelayWait constant of 250 ms in the header. A fixed bound is simpler than trying to judge whether the server's figure is plausible.

I also record the deadline in FPendingAt, and DrainTick checks it against Now(). If the timer fires early on the real clock, the tick rearms for the rest of the span and does not send. That keeps the decision on the core's clock, the same clock the hang uses, which matters for tests that step time. The existing check that `clear > Now()` means the interval is never negative, so the max with zero can go. The relayed-transmission test should toggle tune off with queued set to 1h, pass RelayWait, call DrainTick, and expect "off". The test relay setups can share one helper.